Every key release the bridge reports to a screen reader is waited on, just like a press. The listener's answer to a release changes nothing, though, because a release goes wherever its press went. A screen reader busy with its own command on the press can leave the release unanswered for seconds and hold the game up. Releases should still be reported, but the game should not wait for them.

Right now `relay` computes `up` from `LLKHF_UP` and then calls `relayToListeners` the same way for presses and releases. That call blocks on the answer for up to `kAnswerTimeoutUs` unless `m_unanswered` is set. For a release the answer is thrown away: only a press's outcome goes into `m_takenPresses`, and the release follows its press. So waiting on a release only costs time. The header's own example is Orca's click command, which can keep a key unanswered for seconds. I'll give `relayToListeners` a `wait` flag and pass `!up`. When `wait` is false it takes the existing `sd_bus_call_async` path with `onLateAnswer`, the same path already used when `m_unanswered` is set. The listeners still hear every key, and I don't need a second sending path. Presses keep the synchronous wait.

The header comments need updating. They should say presses are waited on and releases are not, and the timeout comment should talk about presses. Tests can no longer assume a release has arrived once `pressKey` returns. Counts and checks should wait for the releases to arrive with `pumpUntil`. The `shiftIsTold` probe should count only presses. Timestamps should be compared against the time taken at the press, since the clock may move on before the release is checked.